Register pages such as Události, Historie and GPS work out which enterprise or centre to show from the session's global selection. A page cannot be shown a particular row on its own. Each page should instead list or edit the enterprise or centre it is given. Clearing a page should leave it empty until it is given another row, and a reload should reuse the row it already has.

The event-thread holder in this header builds its EventStore::Filter from "selection, filters, rights". Like the GPS and history pages, it probably reads s_id_stredisko and s_id_podnik from the Session, so the row shown depends on session state rather than on what the page was told. I want UdalostiPage::load to receive a TreeRow and pass it down. The holder needs to store that row (setTreeRow, treeRow) so filter() can use it, and so the page's reload() can call load again with the same row. I keep the holder rather than the page as the single owner of the row, so the model and the filter never disagree.

For the edge cases, a default TreeRow means "none". The global list has no row at all. clear() resets the row so that a search lists nothing until a new row arrives. The filter() implementation in the .cpp still needs to be changed to read m_row in place of the session. Tests should check that a centre row and an enterprise row each filter correctly, and that after clear() the list is empty.